The test helpers can only run tomel as a plain shell command. That leaves two situations untested: running without /proc, where an unnamed output file cannot be given a name and the fallback way of writing is used, and writing to a pipe whose reader has gone. Both are needed to check output modes, replaced files, and exit statuses on those paths.

Today runTomel builds a shell line that cds to cwd, applies the `limits` prefix, and execs the binary with stderr sent to a temporary file. Nothing can sit between exec and the binary, so every test uses whichever output path the real environment picks. I give runTomel a defaulted `wrapper` string that goes right after exec, which leaves existing callers unchanged. I also export a `withoutProc` wrapper: unshare into a private mount namespace, mount an empty tmpfs over /proc, then exec the program.

That needs privileges, and sanitizer runtimes read /proc at start-up. So canRunWithoutProc probes once and caches the answer, and under TOMEL_SANITIZED it returns false. Tests then skip that case instead of failing.

The readerless pipe can't be done through the shell, because the shell's own SIGPIPE handling gets in the way. Instead I close the read end of the pipe first, fork, set SIGPIPE to ignored or default as asked, and dup2 the write end onto stdout. I map death by a signal to 128 plus the signal number. Tests should check both ways of writing: a new output takes its mode from the umask, a replaced output keeps the old file's mode, and no temporary files are left behind.